Three menu problems and one view problem show up in the Qt desktop window. An item titled with an ampersand, probably "Specialization & Preference Plot", loses the ampersand, which Qt treats as a mnemonic. Choices that exclude one another look like independent checkboxes rather than radio items. The extra count item used for a settings file's odd count shows even when no count needs it. On a small screen such as 1280x720, Actual Size still shrinks the views to fit their docks instead of drawing them pixel for pixel, and choosing Fit to Window afterwards should make them fit again.

Today the menu bar turns each spec's text straight into the QAction text. Every checkable item stands alone, and an item with empty text becomes a separator. The views sit directly in their docks, so they always take whatever size the dock gives them. When FitToRoom shrinks the window for a 1280x720 screen, each view's FitScale drops below 1. Zoom(0) sets the zoom, but the dock still squeezes the view, so Actual Size does not mean scale 1.

On the platform side, I double every ampersand through a MenuText helper. Each exclusive choice joins a QActionGroup per menu and group number, with ExclusiveOptional, so the command still decides which item is checked and a click cannot move the check by itself. Hidden items have to stay actions rather than separators. On the window side, each view goes inside a scroll area. With a fitToWindow_ flag, the area resizes the view only while fitting. At a zoom of its own, the view keeps its size hint and the dock scrolls. ShareSpaceAmongViews must then do nothing unless the window is fitting, and FitToRoom and the new kFitToWindow direction set the flag again. I prefer this to fighting the dock's layout by fixing each view's minimum size, because that would also force the window to grow.

In the menu bar test I pin down four things. The text comes back doubled, "Specialization && Preference Plot", which is how Qt stores a literal ampersand. Items 4 and 7 of menu 134 share one exclusive group. Item 9 is in a different group. The item at kExtraReplicatesItem in menu 109 is not visible.

In a new test I fit to a 1280x720 room and confirm the view's FitScale is below 1. Then I take Actual Size and shrink the window to its minimum width and a height of 600. After that, all four views must report FitScale exactly 1, and the time view must keep a size of 902x160 whatever room the docks have. Then Zoom with kFitToWindow must bring FitScale back below 1 and fitsWindow() back to true. Events are processed between the steps so that the layouts settle before I measure. The test file also needs the QActionGroup include.